The fuzz seed generator only produces starting inputs for archives, boards and characters. The bitmap and WAV loaders have no seeds, so fuzzing them starts from nothing and rarely gets past header checks. The tool should also emit a small, well-formed bitmap and a short WAV into a directory the caller names, so those parsers begin from realistic input.

Right now `main` takes exactly three directories (archives, boards, characters) and fails with usage text and exit code 2 otherwise. I need a fourth directory argument, so the count check, the usage message and the unpacking of `argv` all change. I'll build the two seeds by hand with the same `ByteWriter`/`Write` helpers the other seeds use rather than pulling in an image or audio library. A tiny 3 × 2, 24-bit uncompressed bitmap with a 40-byte info header and a mono 16-bit PCM WAV at 22050 Hz are enough to reach the interesting code. Packing the paired 16-bit fields (planes with bit depth, format with channels, block align with bits per sample) into one little-endian `I32` keeps the writers simple. I put the WAV in the same directory as the bitmap instead of adding a fifth argument, although the name `pictures` then fits it less well.

The WAV sizes add up: 16 fmt bytes, an 8-byte data chunk, and a RIFF size of 44. For the bitmap, I still need to check the pixel byte count (16) against what our loader expects once each 9-byte row is padded to 4 bytes. Whatever invokes this tool, probably a build rule, must now pass the extra directory. A test should confirm both files are written and that each loader accepts its seed.